The runner's order automation shares one small worker pool between the price checks and the exchange calls: take-profit placements, stop-loss cancels and placements, and background sends. An exchange call holds its worker while it waits on the network. A slow exchange can therefore tie up the pool with take-profit placements, and a triggered stop loss or a new price check then waits behind them. Stop-loss exits should leave promptly even while routine placements are stalled, and price checks should never queue behind network calls.

Today every automation job goes through postJob onto the single BetfairRunnerWorkers::instance() pool. That covers the tick-offset placement queued from processBet, the background send in sendInBackground, and the price checks. checkPrice goes further and runs runStopLossJob inline for each collected StopLossJob, so the cancel and the placement block the price-check job itself. A few slow network calls can fill the pool, because it caps its threads and holds each one while a job waits. After that, a triggered stop loss sits behind routine take-profit work, and later price checks of every runner wait too.

The plan is a second pool, orders(), for exchange calls, with two lanes. Urgent jobs start ahead of every queued routine one. Routine jobs are limited to routineThreads threads at once, which leaves room for urgent work. Making the stop-loss job's threads urgent inside the one existing pool would not be enough, because the price checks themselves would still share threads with network waits. In this file, the tick-offset placement goes routine through a new postOrderJob. sendInBackground and the stop-loss jobs go urgent. checkPrice posts each stop-loss job by value, capturing market and selection. It keeps the fallback of running inline when the runner is not shared-owned and postOrderJob returns false, just as sendInBackground already places the order itself in that case. processBet keeps updating toPlaced only when the job was queued.

The automation counters now have to sum both pools, and the header needs the workers include for the Lane type. Tests should pin down three things. An urgent job posted after queued routine jobs starts first. Routine jobs never hold more than routineThreads threads. A stalled routine placement does not delay a stop-loss job or a price check. Each StopLossJob copy also needs checking, to confirm it carries what runStopLossJob needs off-thread.